Dropping a large e-graph is slow. Teardown visits every class and every parent list to destroy them, although in a big graph nearly all of those lists keep their elements inline and have nothing to free. That is a full pass over the graph's memory only to find out there is nothing to release. Destroying an e-graph should cost roughly what it actually holds on the heap. It must still free everything exactly once, in any state: after merges, before or after a rebuild, as a copy, or after a move.

Today the destructor is the default. The class and parent lists are block lists whose clear runs each element's destructor. So dropping the graph walks every class's node list and every parent list, even though most are small vectors still in inline room. Keys work the same way: a node's children only go to the heap when its arity exceeds `SymbolLang::kInline`. I want teardown to visit only the lists that may own a block, then drop the rest without reading it.

My plan is to keep a bitset, one bit per id, that marks every class whose lists may hold a heap block. It is cheaper than a vector of ids, since a class can be marked many times. There are a few places to mark. A wide node added through `add_all_distinct` or `add_without_find` marks its class. `file_parents` marks a child when its parent list has moved to the heap, so the bitset is mutable. A merge moves lists from loser to winner, so the winner is marked if either of its lists owns a block or if the loser was marked. A mark may outlive its block, which is harmless: resetting an inline list is a no-op.

For keys I count wide ones, including those pushed in `process_unions`. Only when the count is zero can the key list skip destruction. The destructor resets the marked classes' lists and stops at any id past the list sizes, then tells both block lists to forget their elements. Block lists need a way to forget elements without destroying them, and small vectors need to report whether they own a block. `swap` has to exchange the bitset and the counter so moved-from graphs stay empty, and `clear_keeping_room` resets both. A test should drop graphs in several states: merges in both directions, a wide node merged into a class with more parents, and an untouched class with many parents. It should check that a copy stays correct, so sanitizer builds can catch leaks or double frees.